The Statistics dialog shows only the per-variation statistics and nothing from the recorded history of play. Players want to see the history's figures beside those statistics: hands won and lost, knocks, gins, undercuts, streak, points per hand, game shares by level and variation, and win rate over time. Resetting statistics must leave the history untouched.

Today the StatisticsDlg constructor takes only the Statistics it shows and may reset, plus the parent widget. The history figures are already computed elsewhere, by FiguresOf over the play history's hands and games, so the dialog should receive a ready HistoryFigures rather than reach into the history itself. That keeps the dialog a plain view. It also means the history figures need to gain a rolling win rate over time, taken over a window of hands won or lost, so the chart has points to draw. I put the figures parameter between stats and parent and default it to an empty HistoryFigures, so callers that pass only stats still compile. QuorlaFrame::ShowStatistics has to pass the figures explicitly because it also passes a parent. The header comment must say that the reset clears the statistics only and leaves the history as it is.

The dialog source has to lay out the figure labels and a win-rate chart, and each value label needs an accessible name equal to its caption so screen readers can pair them. A test should build some figures and check the text each value label shows. Points per hand should appear rounded to one decimal. A level with no games should show a dash. The chart should have an accessible description that gives the current and starting rates. No label or chart should be narrower than its size hint.